Several places take the last folder name from a profile path with their own small helpers, and these disagree: one keeps a trailing backslash and returns an empty name for "C:\Users\Anna\". Every caller should get "Anna" the same way from one shared helper.

Each module has its own helper for this. LastPart and LastPathPart in the hive and report code strip trailing backslashes and cut at the last backslash. The offline LastPart only cuts at the last backslash, so a path ending in a backslash gives "". WithBackslash also exists twice: the hive copy leaves an empty string empty, while this file's copy turns it into a single backslash. I move this file's WithBackslash next to WithoutBackslash and declare it in the header. I add FolderName as FileNamePart(WithoutBackslash(folder)) rather than picking one of the existing copies, so it reuses the rules for drive roots and colons. FileNamePart is declared in the header, so defining FolderName before it compiles.

The hive file's callers of WithBackslash still need a check, because an empty profileDir now gets a backslash. FolderName also returns "" for a bare root like "C:\", since WithoutBackslash keeps its backslash. Tests should cover trailing and doubled backslashes, "%SystemDrive%\Users\Name", a root, and WithBackslash on empty text.